Typing in a very long paragraph gets slower and uses more memory the longer the paragraph is. Each keystroke's undo step keeps two full copies of the affected block range, one from before and one from after the edit. While typing coalesces, the "after" copy is cloned again on every key. Caret snapping and emoji-cluster checks also read the whole container text for a single key. I want each key to cost roughly the size of the edit, not the size of the paragraph. Undo, redo, coalescing and selection restore must keep working exactly as they do now.

Today `EndTx` builds an undo entry holding `OldBlocks`, the clone taken at `BeginTx`, and `NewBlocks`. For a range step, `NewBlocks` is a fresh `SnapshotBlocks` of the range after the edit. For a scattered step, it is a `Clone` of each listed block. When typing coalesces into the top entry, that entry's `NewBlocks` is replaced with the new clone on every key. `Undo` and `Redo` then copy one side back into the document: `ReplaceBlocks` assigns common blocks, deletes or inserts the rest by cloning, and `AssignScattered` handles scattered steps. So a key in a long paragraph clones it at least twice, and undo or redo clones it again.

The second copy is redundant, because the document itself always holds one side of the step. I will keep only `Stored`, the side the document lacks, plus `OldCount` and `NewCount` for the range sizes. Undo and redo then swap `Stored` with the document instead of copying. Blocks present on both sides swap contents in place. Surplus document blocks are extracted and appended to `Stored`. Surplus stored blocks are moved into the document. `Stored` is then resized to the count the document had. Undo passes `NewCount` as the document's count and redo passes `OldCount`, so the same routine serves both directions. This also removes the per-undo cloning. I considered keeping `ReplaceBlocks` and only dropping the "after" snapshot, but restoring would then still clone and the entry would lose the state needed for redo. The swap keeps both sides reachable with one copy.

Coalescing simplifies. The top entry's `Stored` is still the state before the first key, which is what undo should return to. So only `top->NewCount` needs updating, and the match test becomes `top->NewCount == entry->OldCount`. The new entry's own snapshot is dropped. `NewCount` for a range step is computed from `TxLastNow()` clamped to the document's last block, measured from `max(FTxFirst, 0)`, and never negative. For a scattered step it equals `OldCount`, since those steps keep the block count. `SpanOld` and `SpanNew` read the counts instead of vector sizes.

The swap needs a block-level `Swap` and a `TZTDocument::ExtractBlock` that hands back ownership. I need to check that both exist or add them. `ReplaceBlocks` goes away along with its declaration.

Besides the copies, `BeginTx` snaps both caret and anchor, and snapping measures the container. When the selection is collapsed, I can reuse the snapped caret for the anchor and skip the second walk. The related work elsewhere also needs doing: bounded length counting in `SnapPos`, a `ContainerSlice` that reads only near the caret, and cluster stepping by position. `InsertText` can drop the second snap by relying on `PrepareTarget` leaving the caret snapped.

Several edge cases need care. `Stored` must stay aligned with whichever side is out of the document. After an undo it holds the "after" state, and a redo swaps it back. Any path that changes the document between the two and then redoes would break that, so I should probably confirm that a new edit discards the redo entries, as it likely already does. In the shrinking case, moved-from null pointers sit in `Stored` until the final resize drops them. Tests should cover several things:
- typing many characters into a long paragraph, then one undo restoring the text and one redo re-applying it, repeated over several cycles;
- steps that split or join blocks, in both undo and redo directions;
- a scattered gap-filling step;
- a collapsed selection staying collapsed after a command;
- the caret and anchor restored from `Before` and `After`.